Hooks learn which modem an event concerns only from a name fixed when each engine's hook runner is built, and webhook bodies carry no modem at all. Each received, sent, failed or report event should instead carry the modem that actually handled that message. That way both command hooks and webhooks can tell modems apart in a multi-modem gateway, while a gateway of one behaves as before.

At present HookRunner takes a `modem` string in its constructor, stores it in `m_modem`, and `queue` sets TELVANE_MODEM from it whenever it is non-empty. EngineAssembly passes `place.modem`, so every event from that engine gets the same label, whatever the message's own modem is. `webhookBody` builds its JSON from HookMessage, which has no modem field, plus a fresh eventId, so webhooks never see one. In a pool, the modem belongs to the message, not to the runner.

I'll add `modem` to HookMessage and drop the constructor parameter and member, so there is one source of truth. `queue` will read `message.modem`, and `webhookBody` will add a "modem" key, in both cases only when it is non-empty, so a gateway of one sees no new variable or key. Every place that builds a HookMessage has to fill the field. For sent, failed and report events that probably comes from the outgoing message's modem. For receive it comes from the working context's modem. Incoming drafts should record the modem too. A test should check that messages received through a pool are stored with a non-empty modem.